Several test fixtures that need the graphics layer each repeat the same per-suite setup: initialise the UI platform, start GraphEx, and shut it down afterward. The copies can drift apart. The bring-up and teardown should be defined once and shared, so every graphics-dependent fixture handles it the same way.

Right now GraphWindowTest derives from ScratchFolder and defines its own static SetUpTestSuite, which calls plat::InitUi and then GraphEx_Init. Its TearDownTestSuite calls GraphEx_Exit. LoneToolBoxFixture in app_test carries an identical pair on top of ProfileFolder. Other fixtures probably carry it too, and those still need a look. The fixtures differ only in their base class, so I am writing a small class template, GraphExSuite, in app_test. It takes the folder fixture as a template parameter and supplies the two static hooks. Each fixture can keep its own folder base, and I avoid a second base class or a macro.

GraphWindowTest then becomes GraphExSuite<ScratchFolder> and keeps only its TestHost member. Its per-test behaviour does not change, because only the suite-level static hooks move. The new header has to include what the old setup used, likely MessageLoop and GraphEx. Once it does, LoneToolBoxFixture can drop those includes. The existing window and toolbox tests should still pass, which shows that the order (InitUi before GraphEx_Init, then GraphEx_Exit at teardown) is preserved.